The two Qt-backed file prompts, the file picker in QtCommonDialogs::AskFile and the folder picker in QtCommonDialogs::AskFolder, each end with their own copy of the same closing logic. That logic runs the dialog modally, treats cancel or an empty selection as "no answer", and returns the first chosen path with native separators. Keeping two copies in sync is error-prone. If one is later fixed and the other is not, file and folder prompts could start to disagree. Both prompts should behave identically once the dialog is set up, with no change visible to callers.

Today AskFile sets up a QFileDialog from the OpenFileNameRecord: the caption from lpstrTitle, the name filters, and a preselected name when one is given. AskFolder sets up its dialog in Directory mode with ShowDirsOnly. Both then repeat the same eight-line tail. That tail calls exec(), returns nullopt unless the result is QDialog::Accepted, takes selectedFiles(), returns nullopt if the list is empty, and otherwise returns QDir::toNativeSeparators on the first entry. The problem is only duplication, not wrong behaviour.

I plan to pull that tail into a small helper in an anonymous namespace that takes the configured QFileDialog by reference. Both methods end by returning its result. The setup is what differs between the two callers, so a shared builder would not make sense; only the run-and-extract step is common. Making the helper a free function rather than a member keeps it out of the class interface, and file-local linkage keeps it out of other translation units. It sits after the detail namespace and before AskFile so both callers can see it. The control-flow order stays exactly as it is, with the cancel check before the empty-list check.

The edge cases to keep are cancel, an accepted dialog with no selection, and multiple selections, where only the first is used. A test should pin down that both AskFile and AskFolder still return nullopt on cancel and return a native-separator path on accept. Running a modal dialog makes that hard to automate, though, so the scripted dialogs probably cover callers instead.